Off dates entered in a different letter case from the locale's own date text are not recognised. In a Bulgarian locale, "12.01.2026 Г." does not match a week whose date carries "г.". In the C locale, "12 JAN 2026" does not match "5 Jan 2026". The week meant to be skipped still gets scheduled. Matching of off dates against generated week dates should ignore letter case, so a user's typing habits do not silently break the schedule. Coverage for both locales is needed.

The generator takes txtFirstWeek as the start date and offDates as a list of strings. It steps forward week by week and writes dated rows into the grid. The symptom is that an off date typed with different capitalisation is not skipped. That suggests either the parse of an off date fails or a comparison against the formatted week text is case-sensitive. I still need to look at which path the generator uses. Either way, the fix belongs where off dates are recognised: compare or parse case-insensitively, for example by normalising both sides with the locale's case folding. Requiring users to match the locale's case exactly is not reasonable.

Two kinds of locale matter. Bulgarian short dates are numeric but end in a word marker, "г.", so the only part that can differ in case is that suffix. The C locale uses month abbreviations like "Jan", where a user may type "JAN". The check should use the locale's own toLower/toUpper rather than ASCII-only logic, because Cyrillic letters are involved. Output text should keep the locale's normal formatting. The expected cells are "5.01.2026 г." and "19.01.2026 г.", lowercase as the locale writes them.

The test sets QLocale::setDefault to each locale and requests a two-week schedule starting 5 January 2026, with 12 January as the off date in the other case. It checks that the status is Created and that rows 0 and 1 are the 5th and the 19th, which shows the 12th was skipped. It resets the default locale to en_US right after generating, before the QCOMPARE checks, so a failing compare cannot leak the locale into later tests.